When a macro button is clicked, a macro file that is junk, cut off mid-line, or otherwise not a valid macro still gets loaded. Whatever events can be salvaged end up on the device button. Only files that are real macros should be assigned. Otherwise the button should keep its current function and the user should be told why.

Today LoadMacroKeys only checks three things: that the pages send changes, that the name is usable, and that ReadMacroFileLines can read the file. After that it parses whatever lines it gets. A delay that is no number is treated as no delay, and a two-word line is skipped. So a file of random bytes, or one cut short in a line, still produces a record with ok true. ReadMacroTextFile already decides whether a file is a macro file. I want LoadMacroKeys to refuse, through its ok flag, any file that ReadMacroTextFile refuses. I don't want a second set of lenient parsing rules. I compute the path once and use it for both reads.

With that in place, ok is false for junk. The header comment needs to say so, and the old load test that expected skipped lines now belongs with the "gives nothing" cases. The click handler should show the unreadable-file notice when ok is false and pages are sending. Tests should cover junk bytes and a cut line. In both, nothing is written to the device, and the notice text is shown.